When the disk tool remounts a device's file systems after a raw write, a mount that used to be in a peer group with other mounts of the same file system comes back alone. It no longer shares mount events with them, and nothing reports this. The remount should rejoin such mounts to their group where a peer survives, and tell the caller which mount points came back without their peers. The test double needs to be able to simulate that outcome.

At present DiskTool::mount reports only one extra fact beside the reason: a bool fewerOptions. It covers mounts that came back with fewer options or without their old propagation. The Linux tool restores shared, private or unbindable, but a shared mount comes back in a new group rather than its old one. I will rejoin the old group through the roots of a peer that stayed or came back earlier. That still leaves cases where no peer is left to join, so callers need the list of mount points that lost their peers. A second out-parameter would not scale, so I am replacing the bool with a small MountedAgain struct that holds fewerOptions and withoutPeers.

RecordingDiskTool must follow the new signature. It gets setWithoutPeers(devicePath, folders) and stores the folders in a map keyed by device. A successful mount resets back, then fills withoutPeers from that map next to fewerOptions. The wrapper in the tests only forwards back. Tests should pin down three things. The folders for a device come back unchanged. A device with no entry gets an empty list. A failed mount leaves back at its defaults.